Backup and restore can be mixed up with a configuration change that runs at the same time. A backup read while a new configuration is being stored can pair the settings from before the change with the document from after it. A restore can also let a change slip in after its document is stored, and then overwrite that change's brightness limits with the restored settings. A backup record must always hold a matching settings and document pair, and a restore followed by a change must keep the change's limits. The route server needs tests that prove this end to end.

The cache interface is gaining a way to read a backup's settings and document in one step, and a way to restore a record in one step. The settings layer in `proto_cache` does both under the same `change_mutex_` that guards configuration changes. The route server's backup GET and PUT probably still read or write the two halves separately, or at least nothing at the HTTP level shows that they don't. I want tests at the HTTP level that would fail if a handler went back to reading `get_config` and the settings store one after the other, or to writing the settings after storing the document.

To control the ordering, I wrap the server's document cache with a `HoldingDocuments` decorator passed in through the second slot of `route_test::StoreWrappers`. It forwards every call, including the new `get_backup` and `restore_backup`. Once armed, it holds the first writer by calling `qm_test::HeldStep::arrive_and_wait()`. For `update_config`, the hold sits inside the change callback, so it runs while the inner layer's locks are held. For `set_config` and `restore_backup`, it comes right after the inner call returns. I still need to check that the wrapper sits outside the settings layer, so that holding inside the change callback really keeps `change_mutex_` locked. It also records the thread id, via `gettid`, of the last caller of `get_config` or `get_backup`.

The first test holds a PUT of a configuration with limits 30 and 70 and three display interfaces. It then starts a GET of the backup. I first wait until the reader has reached the cache or has already answered. Then I use `qm_test::wait_blocked_or_done` on that thread id to wait until it is blocked or finished. After releasing the change, the backup must contain the three-interface document with dimming 30 and 70, and settings with the same limits. If the handler read the settings separately before the cache, the settings would show the old limits. That mismatch is what the test pins.

The second test restores a record whose settings say 20 and 80 and a new serial port, with a document saying 5 and 95. It holds the restore just after its document is stored and starts a configuration change. The change has up to 20 seconds to finish while the restore is held. If it waits on the restore, holding the restore in the route layer would be pointless, so the assertion message says so. After release, the served document and the stored settings must both show 30 and 70, and the serial port from the restore must survive. A handler that wrote the settings after `set_config` returned would overwrite 30 and 70 with 20 and 80, which this catches.

Edge cases: the `dimming` and `cluster_count` helpers assume output 0 is a `CVessix6Output`. That needs `config/outputs.h`, and `dynamic_cast` will throw loudly if the sample ever changes. I reset `reader` to 0 after the change arrives, so the wait doesn't pick up the PUT's own read. I also need `route_test::sample_config` to take limits and an interface count. Its current signature and `StoreWrappers` still need a look, since they may need extending in the route test helpers.

Other forwarding decorators in the test helpers must implement the two new pure virtual methods or they stop compiling. The route handlers themselves have to switch to `get_backup` and `restore_backup`. The `Backups` fixture tests should keep passing unchanged.